Schema version 6 is for follow-up visits, but an older SQLite practice file that is opened for writing never reaches it. It does not get the new T_PAT_REZ columns: the patient the case belongs to, the weight-loss rate and the overweight figure. It also does not get the shipped follow-up rates-and-limits table. Existing practice files should be brought up to version 6 the same way new files are built, so the follow-up feature works on them.

In the SQLite upgrade, tablesAddedIn returns a list only for version 2. For every other version it returns the empty list. The per-version steps already handle version 5 with hasTable/exec. Nothing handles 6, so the file ends up stamped at the new SchemaVersion without the T_PAT_REZ columns ID_Patient, Abnahme_Rate and Uebergewicht and without T_VERLAUF. I want to mirror the PostgreSQL step for version 6. For the new table, I list T_VERLAUF as added in version 6. The shared machinery that walks tablesAddedIn probably creates the table from the shipped schema, copies the system rows and adds the editor rows in T_GRUNDDATEN, so I don't need separate table-creation code. I still need to check that it leaves an existing T_VERLAUF alone. For the columns I use step.addColumn with INTEGER and DOUBLE rather than raw ALTERs, presumably because it skips columns that are already there. Then I create IX_PAT_REZ_PATIENT with IF NOT EXISTS, which keeps a rerun harmless.

Tests need care. The version-two fixture must now drop the index, the three columns and T_VERLAUF, and also delete T_VERLAUF's T_GRUNDDATEN rows, so that it looks like a real version-2 file. After the upgrade, T_VERLAUF and its editor rows should match the shipped database, and ID_Patient should appear in the case query. The QUELLE check has to be narrowed to T_HOECHSTWERT, because T_VERLAUF's editor rows may add another QUELLE field.